The test call log repeats the same substring-counting loop twice: once in Count and once inside the WaitFor predicate. It also includes a header it does not need. Both places should keep their current behaviour and share one counting routine. Then the two cannot drift apart, and the header stays small for the test code that includes it.

Right now Count takes the mutex with a lock_guard and loops over m_entries, counting every entry that contains the needle. WaitFor takes a unique_lock and hands wait_for a lambda that runs the same loop and compares the result with count. If someone later changes how a match is decided, they would have to remember to change both copies. I want one private CountLocked that assumes the caller already holds m_mutex. Count returns its result, and the WaitFor predicate compares it against count.

WaitFor cannot simply call the public Count from inside the predicate. wait_for runs the predicate while it holds the lock, and locking m_mutex again would deadlock. That is why the helper has to be a separate function that only works under the lock. CountLocked must be const, because Count and WaitFor are const. The <functional> include looks unused, so I am dropping it, but I still need to check that nothing else relies on getting it through this header. Tests should confirm two things: Count still counts substring matches per entry, and WaitFor still returns true once there are enough matches and false when the timeout expires.